The link estimator treats the connection layer's "full" refusals as proof that the link carries less than the sender hands over, as long as fresh receiver reports keep coming and no stall is in progress. If this end's network thread does not run, the layer also fills up while nothing moves. The estimator then reads that as a slow link and cuts the rate for no reason. It should count refusals as congestion only once the packets handed over since the refusals began actually arrive.

Today Tick counts refusals as "full" when one was seen within kFullMemoryMs. With reports present, it also needs them fresh and not InStall. Fresh reports only show that the receiver is running. They still come even if every report covers packets handed over before the refusals started. In that case the fullness is the network thread not draining the layer, not a link that is too slow. What tells the two cases apart is whether anything handed over after the refusals began has arrived.

So I need two markers. The first is full_since_: the start of the current run of refusals. OnFull sets it when this is the first refusal, or when the gap since last_full_ is at least kFullMemoryMs, so a continuing run keeps its start. The second is last_handed_: the newest hand-over time that a report has been matched to. OnReport keeps the maximum, so reordered reports never move it back. Tick then also requires last_handed_ >= full_since_ when reports exist. The no-reports branch stays as it is. Both markers are in sender ms, so the comparison is direct.

Tests should cover two cases. First, a link held full by a real bottleneck still reads as full once later packets arrive. Second, a sender whose layer refuses while reports keep arriving only for older packets does not read as full. The harness receiver now reports with an arriving packet, at most every 200 ms, rather than on a bare timer. That should make a report always carry a real arrival. kWobbleSpanMs also goes to 20000 alongside this, probably to keep the existing wobble scenarios in step. Those expectations still need a look.